When the shared transfer thread cannot be started, a download fails for good with "The download could not be set up." It should instead wait paused with the reason and be retried on Resume, just like when its own thread cannot start. The pump should also stop waking every quarter second while idle.

Right now RunTransfer calls CurlPump::Shared() on the worker thread. If that throws std::system_error, the catch drops the error and Run gets a null pump. Without a pump the RangeSource is not Ready, so Execute finishes with End::Failed and a generic message. A missing thread is a resource problem, not a broken download, so it should be handled the way a failed std::thread start in Launch is. I'll call CurlPump::Shared() inside Launch's existing try block and pass the result in RunSetup::pump. The catch there probably already handles system_error from starting the thread, so it should cover this too, but I need to confirm that. RunTransfer keeps a fallback for callers that leave pump empty. It records error.what(), and Execute finishes with End::Paused and NoThreadReason. That check has to run before the Ready check, because a missing pump also makes the source not Ready.

Separately, the pump's curl_multi_poll uses a 250 ms timeout even with nothing in running_. When running_ is empty I'll wait up to 60000 ms and rely on a handover waking the pump. I still need to check that handing a transfer over actually wakes the poll, or new downloads could stall for up to a minute. Tests should cover three things: a pump that fails to start leaves the download paused with the reason, Resume retries it, and a handover to an idle pump starts promptly.